Copying a text element to the clipboard puts out no RTF, and pasting RTF from another program gives nothing, because both RTF paths are stubs: the writer returns empty bytes and the reader always fails. HTML paste works already. I want copy to offer RTF that carries the element's font, size, bold/italic/underline/strike, colour and paragraph alignment, and that stays 7-bit so any clipboard consumer accepts it. I also want RTF pasted from word processors to come back as styled text with its separate runs kept, just as HTML does, so pasted text keeps its look.

Right now ClipboardRtfFromText ignores its argument and returns an empty QByteArray, and ClipboardTextFromRtf returns nullopt whatever it gets. Only ClipboardTextFromHtml does anything real. It loads the HTML into a QTextDocument and walks the blocks and fragments to build a CSAttributedString, with line feeds between paragraphs and the first block's alignment placed on the first run. So RTF is missing in both directions. This is not a bug in the existing logic. The RTF paths were never written.

The project already has a rich text engine: CorvaneDoc, ImportRtf, ExportRtf, ExportAttributedText and the property records. Rather than write a second RTF parser and writer, I can go through a temporary document. For reading, I import the RTF into a fresh kTemporaryDocument, export the whole body range as a QTextDocument, and then reuse the same block and fragment walk the HTML path uses. To do that I pull the walk out of ClipboardTextFromHtml into a helper in an anonymous namespace that takes a QTextDocument. HTML then becomes a four-line wrapper, and both paths end up with the same paragraph joining and alignment handling. The temporary document has to be released with DestroyDocument on every early return, so a unique_ptr with a custom deleter fits here.

For writing, I insert the string at the start of the document body, then apply one character record and one paragraph record over the inserted range. A text element carries a single style, so I take the format at position 0. The character record starts from SetDefaultProperties and is then overridden from the QFont and format. The font index comes from IndexOfFont on the family. The size is stored in quarter points and clamped to 16..8000. Bold, italic, underline and strike are copied. Foreground colour is used when present, with black otherwise, and background when present. Letter spacing is copied only when it is absolute and finite. Paragraph alignment maps Qt's BlockAlignment to the engine codes 0 to 3, with centre checked first, then justify, then right. Then ExportRtf runs in kRtfClipboardMode.

The writer should escape everything above 7 bits. Rather than trust that silently, I check every code unit and return empty bytes if any is above 0x7F. Only then do I convert with toLatin1, so no character is lost without notice. An empty input returns empty bytes before any document is created. The reader rejects empty input and anything larger than kMaxClipboardTextBytes. It returns nullopt if document creation, the import or the export fails, and the shared walk returns nullopt when there is no text. That last check should cover input like a lone \par.

I still need to confirm the exact signatures of ReplaceRangeWithString, ApplyPropsToRange and GetDocumentRange, and that the body range starts where I think it does. Callers and the header probably need no change, because the three function signatures stay the same.

Tests should pin down several things. An element's RTF starts with {\rtf1 and has only bytes below 0x80. It should contain the font name, a red colour-table entry, \qc, \fs36 for 18 points, é written as \u233, and escaped braces. An empty input should give empty output. A round trip should keep the text, including the line break, and ApplyClipboardTextStyle on the result should recover the family, size, bold, colour, centre alignment and underline. Foreign RTF should keep its italic run separate and report right alignment. Unreadable input should all give nullopt: empty bytes, plain words, a bare \par, and stray open braces.